The check that a file just looked at is still the same regular file when opened is written out separately in several readers, and they disagree: reading an install file never refuses an entry that is no longer a regular file. Every reader should refuse a swapped entry the same way.

Committer::DecideFile, ReadInstallFile and ReadGivenFile each run the same steps. They call OpenFile, then StatOpen, compare the result against the earlier Stat with SameFile, and on a mismatch build the EAGAIN error, DecideFile through Changed() and the other two by hand. Only DecideFile and ReadGivenFile also require the type to be kFile. ReadInstallFile skips that. OpenPathParent builds the same EAGAIN error inline too. Changed() already exists, but it sits in the anonymous namespace of the commit code, so nothing outside that code can use it. I'll take Changed() out of that namespace, declare it in the header, and add one function that does the open, StatOpen, identity check and type check together. Callers then can't drift apart again.

On failure the helper closes whatever it opened and resets the handle to kNoHandle. That way the existing "close if not kNoHandle" cleanup after Read stays correct and nothing leaks. In ReadInstallFile, CloseParent has to wait until the helper has returned, because the helper needs the parent handle. OpenPathParent only needs Changed(), so it must include the commit header. Tests should cover two cases. An entry swapped between Stat and open must give the Changed() reason and leave no handle open. ReadInstallFile must now refuse an opened entry that is not a regular file.